When a mail backup, restore or move is running, closing the main window does nothing, with no word to the user. The user should instead be asked whether the window should close once the work has ended, and if they agree it should then close by itself.

Right now closeEvent ignores the close whenever FBusy is set, meaning the main program or a move is on. The window cannot stop that work, so a click on the close button is simply dropped. The starter, restore and device forms each kept their own close-request flags. They now share one helper from dialogs/QuestionBridge.h, and I want this form to use it too rather than add another local flag like the starter's old FCloseAfterRun. I hold a TRunClosing member built with the window. On close during a run, I ask with a question text and MessagePoint() as the position, but give it no Stop callback, because the run here can't be stopped. The dialog then defaults to Yes and the answer only records the request.

The run's end has to report back. bbBackupClick, bbRestoreClick and bbMoveClick each call a small CloseAfterRun once the runner returns, and it closes the window if RunEnded() says a close was asked for. The helper covers the awkward cases. If the run ends while the question is still open, a Yes queues a close instead of waiting. A second close while one is already requested, or while the question is open, asks nothing. Tests should check four things: a close while busy asks; Yes closes only after the run returns; No leaves the window open; and a run that ends while the question is up still closes on Yes.